Captured connections show no information about which local process owns them. Users want each connection attributed to the owning program. The lookup has to keep running for as long as a capture runs, so that short-lived programs are still caught.

Right now StartCaptureThread resets the stop flags, sets g_captureState to CAPTURE_RUNNING and spawns CaptureThreadProc. JoinCaptureThread only joins that thread. Nothing watches the local sockets, so a connection cannot be tied to a process. The new owner lookup dumps sockets through sock_diag netlink and searches processes for the socket inodes. It needs a lifetime that matches the capture. So I start it in StartCaptureThread just before the capture thread is created. That way its first socket dumps come as early as possible, since a connection's first packet can reach the store before its socket is seen. I stop it in JoinCaptureThread after the join, so it never outlives the packets it attributes.

I hook into these two functions rather than CaptureThreadProc so that the lookup stays independent of the capture loop. Every path that ends a capture has to go through JoinCaptureThread, or the lookup thread leaks. StopCaptureAndWait probably does, but that still needs a look. I also need to check that StopOwnerLookup is harmless when no lookup was started, because JoinCaptureThread may run when no capture thread exists.

Tests should pin down three things. A start/stop cycle leaves no thread running. Calling JoinCaptureThread twice does not hang. Restarting a capture starts a fresh lookup.